The save dialog works out the output format from a typed file extension by its own matching. The export code should hold that mapping, so any caller with a chosen file name gets the same answer and the two places cannot drift apart.

Today ChooseFormat upper-cases the extension of the chosen name. If the trimmed extension is not empty, it walks kExtensions and returns the 1-based index of the match, or 0 when nothing matches. Without an extension it falls back to the filter index, capping anything past the list at format::kXml, and appends that format's extension. The mapping from extension to format code is useful to callers that never open the dialog. Keeping it private here means the export side has no way to reuse it.

I'll add FormatOfFileName next to WriteGrid in the export code, documented as case-insensitive and returning 0 for an unknown extension or none. The branch with an extension then just delegates to it; the filter-index fallback stays as it is. The new function keeps its own extension table ordered by the format codes kText through kXml. That lets it rely on the codes themselves, not on this file's kExtensions. The empty-extension check stays here, since the function would return 0 there and lose the fallback. The whitespace check through core::Trim also stays. A test should pin mixed-case ".Xlsx" to kXlsx, ".xls" not matching ".xlsx", unknown extensions giving 0, and a bare name still getting the filter's extension appended.